If the user's settings file for the simulator is not a regular file, for example a named pipe left at that path, the program hangs at startup before any window appears, waiting on the pipe. A folder or device at that path holds no settings either. The simulator should start normally in that case. It should act as though no settings are stored, keep nothing that would be written, and say once on standard error that the path is not a regular file. Starting up with an ordinary or missing settings file should work as it does today.

Today `Registro` holds a `QSettings` built from the organisation "Selvane" and application "Vorlak". Building it ties the object to that file from the start. The constructor then asks `settings_.fileName()` for the path and, when nothing exists there, creates the folder and an empty file. It never checks what kind of thing already sits at that path. If it is a FIFO, reading it blocks until some writer appears, so the simulator stalls before it can show a window. A directory or a device is no more useful as a store.

I want to inspect the path before anything opens it. That rules out the obvious route of constructing the real `QSettings` and asking it for `fileName()`, since by then it is probably already bound to the file. So I build a throwaway `QSettings` for the same organisation with an application name nobody uses. It resolves to the same folder, following `QSettings::setPath`, then XDG_CONFIG_HOME, then ~/.config. From that folder I take the directory and join "Vorlak.conf". The default constructor delegates to a new explicit `Registro(const QString& path)`. That constructor does the check: if something exists there and `isFile()` is false, it prints one line to stderr naming the path and returns with no settings object. Otherwise it keeps the old create-if-missing behaviour. It then emplaces a `QSettings` on that path in native format. If the folder cannot be made, the settings object is still built and the first write fails quietly, as before.

The member therefore becomes `std::optional<QSettings>` in the header, and every use has to respect its absence. `valueExists` returns false when there is no store. `readInteger` already goes through `valueExists` first, so it returns the fallback. `writeInteger` returns early and drops the value. `QFileInfo::isFile` follows symlinks, so a link to a real file still works. I still need to look at whether anything else in the project touches `settings_` directly.

The path constructor makes this testable without touching the real user config. A test should create a FIFO in a temporary folder and construct `Registro` on it. It should then check four things: construction returns promptly, `valueExists` is false, `readInteger` gives the fallback, and a write followed by a read still gives the fallback. The same checks should hold for a directory at that path. A missing path should end up as a new empty regular file, and an integer written there should read back.